The GIF control's animation timing depends on painting. A new or reloaded animated picture does not begin ticking until the control is painted. A repaint between ticks can re-arm the timer and push the next frame later, so any outside invalidation makes the animation stutter. The timer should start as soon as the picture is decoded, whether painted or not. After that it should be driven only by the picture, the animate switch and the ticks. Paints should only draw and never shift the next frame change.

Right now TGIFImage::Paint does three jobs. It recomputes the opaque state, and if that flipped it invalidates instead of drawing. Otherwise it draws. Then it works out the current frame's interval and whether a finite animation has finished, and calls SetAnimationTimer with the result. So the timer only comes into being through a paint: after LoadFromStream the picture sits at frame 1 with no timer until the next Pump. Every paint between ticks also calls SetAnimationTimer again, which probably restarts the countdown and makes the animation's speed depend on how often something invalidates the control.

I'll move the timer decision to where its inputs change. The interval and finished logic becomes NextInterval and Finished. Decode calls SetAnimationTimer with them once animated_, animate_, empty_ and the frame count are known, so a reload starts its timer at once, after the old animation has already been stopped. I could keep the call in Paint and just skip it when a timer is already running, but then the start would still wait for a paint. Paint's opaque-state check also has to move. It goes to a new Resize override and to the Center/Stretch-style look setters and SetVisible. Decode already updates it, and the setters invalidate afterwards anyway, so Paint can simply call PaintImage.

I also need to check that the animate switch and AnimationTick still arm and disarm the timer themselves, since Paint no longer backs them up. The tests should pin two things. First, invalidating and pumping halfway through an interval must not delay the next tick; it still arrives after the remaining 50 units. Second, right after LoadFromStream, before any Pump, AnimationTimer() is non-null and its Interval() is 50 for a picture whose first frame delay is 5.